The settings window has no place to choose which Python interpreter the IDE uses. Users need to point it at a specific Python executable, or leave it empty so the default applies (a bundled one, else python3). The choice should be saved with the other tool paths.

Today the IDE form in TFormSettings has rows for the project path, the ZORV compiler, the Windows VM and the ESP32 VM. Each tool row is a line edit with a browse button made by withBrowseButton. RefreshView fills these fields from project_, and btSaveConfigClick writes them back before SaveConfig. Nothing covers Python, so the interpreter cannot be set from the UI. I am following the same pattern: a QLineEdit member, a btPythonClick slot declared in the header, a "Python :" row, and the clicked connection. The browse slot uses GetPrompter().openFile with an "Executable Files (*)" filter, like the other browse slots. project_ probably needs a PathPython field that is saved and loaded, and that still needs a look.

One edge case matters. The compiler and VM fields are blanked unless the stored path exists, but I show PathPython as it is, because an empty value is meaningful: the placeholder says it falls back to the bundled Python, else python3. On save the text is trimmed, so whitespace-only input becomes empty. A test should check that a saved path round-trips, that empty stays empty, and that the browse button updates both the field and project_.PathPython.